The header that defines TFieldDef has comments that get lost or are wrong in the generated API docs. The Size member and the SizeFault declaration use plain // comments, so the doc tool skips them. The equality operator's comment says it compares name and kind, but it also compares Size. The docs should describe these accurately.

In this header, most members of TFieldDef already carry /// comments, but Size and the free function SizeFault use plain //. A doc extractor skips those, so the generated reference says nothing about Size's meaning. That meaning is the text length limit: 0 means no limit for a text column, and Size is always 0 for other kinds. The reference also loses the note on what SizeFault returns. Separately, operator== is defaulted, and a defaulted comparison checks every member in order: Name, DataType and Size. The doc's "same name and kind" therefore understates what it compares. Two text columns that differ only in Size compare unequal.

The fix touches comments only. I switch both comments to /// and keep their wording. I correct the operator== comment to say name, kind and size. I considered writing a custom operator== that ignores Size to match the old comment. I reject that, because callers probably depend on the current behaviour, and the wrong part is the comment, not the code. Nothing compiled changes, so no test is needed. The docs build is the only check, and it should now list Size and SizeFault.